The headless start tests cover only choosing the headless mode. Several behaviours that matter in the field are untested end to end. If another program leaves something odd where Kestrow keeps its credential, release record, log or master key, the start should still finish at once with the defaults and touch nothing outside the home directory. A home directory that others can write to, or that another account owns, should be reported once, on standard error and in the log. Under the service unit's allowed address families, same-account requests should still be served, and refused cleanly when netlink is missing.

The test's Program helper starts KESTROW_BIN directly through posix_spawn, with no way to put anything in front of it. The http_get helper opens its own IPv4 socket, sets a 5 s receive timeout, connects to loopback and reads until the peer closes. That is a second copy of client code the project already has as testing::LoopbackClient. The tests check which start mode is chosen and little else, so the behaviours the task describes are never exercised end to end.

I first give Program an optional launcher: a list of words that come before the binary in argv, with the first word passed to posix_spawn as the program to run. With an empty launcher the argv is the binary alone, as it is today. I also rewrite http_get on top of LoopbackClient. It still returns an empty string when no connection is made, the same failure signal callers get now, and the raw socket and inet includes can go.

For the address-family case I could copy the allowed families into the test. That list would drift from the service unit. So I read the RestrictAddressFamilies= line from the file KESTROW_UNIT names and run the program through RESTRICTED_RUN with those families, then again with AF_NETLINK removed. RESTRICTED_RUN probably exists only when libseccomp is available, so without it the test skips and says why. With the unit's families, two requests to the status endpoint should both get 200. Without netlink, the same-account check cannot use the socket table and should refuse with 403. The log of that second run should end with one line, a debug note that the peer check failed with "Address family not supported by protocol (os error 97)", and "peer check" should appear only once in it. The first run's log should not mention the peer check at all.

The odd-files test plants each kind at each place: a fifo, a directory, a dangling symlink pointing outside, a symlink to /dev/zero, and a 5 MiB file of braces. The places are credential.json, release/latest.json, logs/kestrow.log and the master key. A fifo could block an open, /dev/zero never ends, and the dangling link would create a file outside the home if something followed it. The master key is read at start only when there is a credential to unseal. So for that place I first save a credential with XDG_DATA_HOME pointed at the run's data directory, then remove master.key under kestrow-vault and plant the odd kind in its place. Each run should print "kestrow 0.2.0 starting (paired=false, update=None)" as its first line and report paired false on the status endpoint. The outside directory should stay empty.

The home-permission test covers modes 0777 and 0770, plus a home chowned to 65534. The chown case needs root, so it prints a skip note and moves on when not root. Standard error should be exactly one warning line naming the home and saying it "is open to other users". The log should hold the same text after a number at the start of a line. A private home should leave standard error empty.

This relies on things elsewhere that still need a look. The web server needs to know the home so it can log there. The Linux socket-table owner lookup has to exist. The build has to define KESTROW_UNIT and, when it can, RESTRICTED_RUN. The web server tests should follow the new serve_local_web_until signature.